The IGES post-processing heal recipe has two behaviours that no test covers. The first is how it treats a one-face sheet whose face has no width in its parameters: the AcceptBadData option should decide whether that body stays. The second is when it cuts a spline surface down to the extent of its face: it should cut an open patch but leave alone a surface that is periodic in a direction. Both behaviours are easy to break by accident, and a break would quietly drop bodies or deform periodic geometry. They should be pinned down in the recipe-path tests.

The RecipePaths fixture already drives the IGES recipe through helpers like healBy and checks which bodies survive, but nothing covers two of its decisions. The first is what happens to a face whose parameter box has zero width. Without AcceptBadData the face goes and its one-face body goes with it. With the option on, the body should be kept. The second is the rule for trimming a spline surface to its face, which should happen only when the surface is periodic in neither u nor v. I want both written down as tests so a later refactor can't change them silently.

For the bad-data case I'll loop over accept being false and true inside one test, with a SCOPED_TRACE so a failure names the branch. I set AcceptBadData through a qelx_test::OptionScope, and separately turn on HealBodyPostProcessIges in its own scope. Rather than going through healBy, I put a plane box and the degenerate sheet, built by sheetOfNoParameterWidth, into a Ve_CocoonTag myself and call QELXVeRepairUtils::postProcessHeal. That way the option scope covers the whole call. The box works as a control body that must survive either way. I compare the surviving body list exactly: {box} when the option is off, {box, flat} when it is on, and with the option on the flat body still has one face. I delete whatever is left each time round so the loop doesn't leak. I still need to check that the scopes restore the options in the right order when they go out of scope.

For the cutting rule I need one surface that is periodic in exactly one direction. I take the bs3 tube from testkit and assert, as a precondition, that the spline is periodic in v and not in u. Then I free the bs3 copy. The open case uses testkit::test_spline(). For each case I build an iso-rect sheet with make_iso_rect_sheet, record the parameter range of the face's surface and the body's area, heal with healBy, and compare.

For the periodic tube both range lengths should match the originals to 1e-9. For the open patch the u range should shrink by more than 0.1. The rectangle covers 0.2 to 0.6 in u, so a real cut clears that margin easily. In both cases periodic_v has to match the input and the area has to stay within 1e-6 relative. A cut that changed the shape, or lost the periodicity, would then fail even if the range check passed.

One edge case is the tube rectangle in v. I take it from around.interpolate so it stays inside the periodic range whatever parameterisation the tube uses. No production code changes here. This is coverage only, and it relies on the existing helpers: sheetOfNoParameterWidth, pathView, pathBody and deleteAll. Those probably already exist in this test file, but I should confirm it.